The dictionary window shows Qt's built-in texts (dialog buttons, file and font dialogs) in English, while the control panel already shows them in Czech. Both programs should present Qt's own texts in Czech the same way, so the user sees one consistent language.

Right now the control panel's main builds a QTranslator on the stack and loads "qtbase" for QLocale::Czech from QLibraryInfo's translations path. It installs the translator only when the load succeeds, and otherwise carries on silently. The dictionary's main has no such step, so its Qt dialogs stay in English. Copying the same five lines into the second main would work, but two copies would drift apart. I'd rather have one shared helper, tarv::installQtTranslation, in common, and call it right after each QApplication is constructed.

The translator has to outlive the event loop, so the helper probably needs to parent it to the application or keep it static instead of leaving it as a local. A missing qm file should still mean "keep English" and not an error. A test should check that after the call, QApplication::translate of a known qtbase string returns the Czech text when the file exists. It should also check that nothing fails when the file is absent.